The menu entries in the main window only work with the mouse. A keyboard user cannot Tab to them, and Space or Return does nothing. Screen readers do not treat them as buttons with a usable name. The entries should be reachable and openable from the keyboard, and they should show the same highlight as on hover. Nothing should look highlighted when the window opens. Screen readers should announce each entry by its proper caption.

In this file, FormCreate sets up layout, captions and OEM data, then starts listening on the window channel. It never decides where keyboard focus starts. LoadCaptions sets each label's text from ItemsCaption. The hover highlight rewrites that text in capitals, so text is a poor source for an accessible name. Elsewhere the entries become focusable, Return, Enter and Space emit Clicked, and focus-in triggers the hover highlight. With that, the first entry could probably get focus automatically when the window opens and show as highlighted before the user does anything. Parking focus on pnlWelcome with setFocus avoids this, and Tab still moves on to the first entry. Whether pnlWelcome accepts focus needs a look.

For screen readers, the item accessible interface prefers accessibleName over text. So in LoadCaptions I set each entry's accessible name to its ItemsCaption value, which keeps it in the translated casing. A test should check three things. No entry has focus at start. Tab highlights the base entry, and moving on restores its caption. The accessible role is Button, and Setup's name reads "Setup".